The GUI latency benchmark carries its own copies of helpers that other benchmarks also need. These include the offscreen QApplication setup, the temp-path builder, the generated index entries with Japanese player names, and the loop that fills a binary database with a three-move line per record. Copies like these drift apart as they are edited. The benchmarks should share one definition of this test data, so that every GUI benchmark measures the same records. The temporary files should carry one common prefix, and cleanup after the run should still remove everything that was written.

This file defines several things privately in its anonymous namespace. `app()` builds a static QApplication with `QT_QPA_PLATFORM` set to offscreen. `tempPath()` puts files in the temp directory under "dalmir_latency_" plus the pid. `generatedEntry(i)` fills path, players, date, event, moveCount and result from the index. `binaryDatabase` resets the Database and appends each generated entry with three ListMoves, the first alternating between {27,26} and {77,76} on parity. None of this is specific to latency, and any other GUI benchmark that wants the same corpus has to copy it. The other benchmarks in this set are moving the same way: process spawning now lives in `benchcorpus::runProgram`, slot selection in `firstSlots`, and test lines in `treetest::usiLine`.

I'm moving these into a shared header, bench/dalmir_gui_data.h, under the namespace `benchdalmir`. This file then pulls in `app`, `generatedEntry` and `tempPath` with using-declarations, so the existing call sites keep their short names. The fill loop becomes `benchdalmir::fillBinary(db, records)`. The caching map in `binaryDatabase` and the save-and-record-path logic stay here, because the cache of written files is this benchmark's own concern. I'm not moving `binaryDatabase` itself. I'd rather keep the shared header to data generation and leave file lifecycle to each benchmark.

The shared `tempPath` can't keep a "latency" prefix, since other benchmarks will use it. It will probably write "dalmir_bench_" plus the pid. That is the real trap here. `main` cleans up by iterating the temp directory and deleting entries that match a prefix. If I leave that prefix as "dalmir_latency_", the cleanup silently stops matching and leaves .dlb files and anything written beside them. So the prefix in `main` becomes "dalmir_bench_" plus the pid, and it has to stay in step with whatever the header's `tempPath` produces. I need to check the header against it. Since the pid is in the prefix, concurrent benchmark processes still won't delete each other's files.

`fillBinary` has to call `db.reset(true)` before appending, or databases built through it will differ from before. The generated entries must stay byte-for-byte the same: the player indexing (i*7919)%6 and (i+2)%6, the year 1980 + i%40, and result i%8. If they change, latency numbers stop being comparable with earlier runs. The `IndexText` using-declaration goes away here unless something else in this file still uses it, so I need to grep the rest of the file. `<map>` stays, because the cache uses it.

For verification, I'll build the benchmark and run a small size. The .dlb should save, which means the path is not cleared. After exit, no "dalmir_bench_<pid>_" files should remain in the temp directory. The record count of the opened database should equal the requested size.